The OpenGL pixel tests for models only cover grids with flat diffuse colour. Nothing checks on the headless OpenGL back end that a textured, lit model loaded from its file comes out correctly. That path places the texture on its page, registers the vertices and interns the material. Nothing checks either that lighting falls off with the angle of the light. I want a pixel-level check of a textured square under a head-on light and under one at 60 degrees, with both texture halves verified. The existing grid scene checks must keep working, and the test file should not grow by copying its frame setup.

The file has one test today, `ModelsThroughTheDrawListByPixels`. It writes three grid models, loads them through `g_ModelManager` and starts a frame by hand: clear colour 0xFF204080, a 90 degree projection, an identity view, and a light of 0x80 from +z. A local lambda acquires a matrix from the draw list's pool and adds level 0 of each mesh. The test then draws, clears the chains, ends the frame, reads the back buffer and checks about ten pixels with `NearRgb`. All of that setup lives inline in the one test body.

The new check needs the same frame setup twice more, once per light direction. Copying it would triple the boilerplate. So I will turn the test into a `GLModelSceneTest` fixture. It gets a `Frame` helper that takes the light direction, a `Queue` helper that takes a model and a matrix, a `DrawAndRead` helper that draws, ends the frame, reads back into a member buffer and presents, and an `ExpectPixel` helper that reports the coordinates on failure. The grid scene becomes a table of placements and a table of expected pixels, with the same positions and colours as before. One detail: the draw-call stats are now sampled around `DrawAndRead`, which also ends the frame, reads back and presents. I expect none of those to add draws, so the expected count stays at three, but that is worth confirming when it runs. `ExpectPixel` also passes a tolerance of 3 to `NearRgb` explicitly. I need to check how that compares with the default the old calls relied on.

For the textured case I write a 32×32 TGA whose left half is blue and right half yellow, placed under an `art` directory that has to be created first. Next to it goes a text model with a 16-unit square at z = 10, normals toward the eye, and UVs edge to edge. Its single material layer references the texture with a backslash path, has colourop 2 and white diffuse. At z = 10 with a 90 degree field of view the half-width is 10 units, so the square covers the middle 80% of the 64-pixel view. Pixel 20 falls on the blue half and pixel 44 on the yellow half, and the corner (2, 2) stays at the clear colour. Before drawing I assert that level 0 got a non-zero `m_aiTexture[0]`, so a failed texture load shows up as a clear failure rather than as wrong colours.

The expected values follow from the lighting. A light of 0x80 on a diffuse of 255 reads back as (255 + 15)/255, times 0x80/255, which gives about 0.5315, or 136 head-on. With the light at 60 degrees, direction (0, −0.866, 0.5), the cosine halves that to 68. Blue texels then give 68 or 136 in the blue channel, and yellow gives the same value in red and green. I wrap each light case in `SCOPED_TRACE` so a failure says which angle it was.

On includes, I drop the explicit MeshManager and ModelManager headers and add `<filesystem>`. The test still uses `g_ModelManager` and `texturetest::MakeTGA`, so I have to confirm those are probably reached through `DrawTestSupport.h` or `ModelTestFiles.h`. The `modeltest::TmBytes` text form also has to accept the layer syntax I use.

The test then pins down three things. The grid batching still produces three draws with the same pixels as before. A file-loaded textured model samples each half of its texture correctly. Diffuse lighting scales with the cosine of the light angle.